The shop session's CRM tag page is decoded by a separate rule that only accepts a valid-UTF-8 body and yields empty text otherwise. A shop whose pages come in GBK therefore goes unrecognised and shows no tags. The shop check, tag list and token should use the same charset rule as the other marketplace requests: UTF-8 when the headers or the page say so, GBK otherwise.

Today the shop pages header declares its own page_text(body). It cuts the body at the first NUL and returns it only if it is valid UTF-8, otherwise an empty string. ShopSession passes the raw body it fetched through that function before calling shop_name_in and tags_in, so a GBK page produces no shop name and no tags. Meanwhile web_request has its own is_utf8_body check followed by gbk_to_utf8. That is two rules for one job. Plain UTF-8 validity is also a weak test, because GBK bytes such as 小 are often valid UTF-8 by accident.

I'll drop page_text from the shop pages and make one shared net::page_text(body, headers) that web_request also calls. Since that needs the headers, ShopSession should fetch a FetchedPage rather than a string. finish_check and show_tags then receive text that is already decoded, and their parameters get renamed to match. The header comment should say the readers take net::page_text's output. The update check should switch to an evidence-based UTF-8 test in the same way. Tests should cover GBK with no charset, GBK declared in the headers, UTF-8 stated by the page, and UTF-8 stated by the headers.